When a sandboxed program prints text that looks like one of the executor's reply tags, such as an "<error>" or "<return_value>" element, or when a traceback quotes source containing such text, the parsed execution result comes out wrong. The status, output, return value or error can be taken from the wrong part of the reply, so a successful run may show someone else's text or a failure may be misreported. Results should reflect exactly what the executor sent, whatever the program printed or raised. The executor's reply format stays as it is.

Right now parse_xml_response calls _extract_xml_tag_content once for each of status, output, return_value and error, each time on the whole reply text, and passes each result through unframe. The extractor probably takes the first element with the given name. The executor escapes only an element's own tags inside that element. So output may still contain a raw "<error>...</error>" or "<return_value>" and a traceback may contain a "<status>". When the first match is taken over the whole text, a tag nested inside an earlier element wins over the real one that comes later.

The executor always writes the elements in the same order: status, dependencies, output, then return_value or error. That means the reply can be read from the end. If the trimmed text ends with a known closing tag, the real element begins at the last opening tag of that name before its close. Within an element, only other elements' tags can appear unescaped, so the last opening tag of the same name is the real one. I cut that element off, strip the remainder, and repeat until nothing more peels off. I include "dependencies" in the tag set even though nothing reads it, because otherwise the peeling would stop at it and status would be left to the old lookup. I considered fixing the extractor to be greedy or balanced instead, but other callers probably depend on how it works now, and greediness alone still fails when output quotes a later element's tag. Peeling from the end uses the one structural fact we can rely on, the order.

Edge cases: trailing whitespace, which I handle by running rstrip once per pass, before that pass's endswith checks. A closing tag with no matching opening tag before it, where rfind returns -1, so I skip that tag. Elements that are missing, such as no return_value on error. Any tag not peeled falls back to _extract_xml_tag_content on whatever remains, which keeps the old behaviour for malformed or older replies. Each tag is taken at most once.

Tests should cover three cases. Printed output containing "<error>x</error>" should still parse as success with that text present in stdout. A traceback quoting "<status>success</status>" should still report an error. A plain reply should parse as it does now.